There is no check that a brand-new user can go from File > New to a working cooling system using only the element editor. The path that matters most to a newcomer is to start from an empty document and type in the smallest useful setup: a track temperature, a car speed, a grid, an engine block and one ducted radiator. That path is untested. I want a test that walks through it as a user would, ends with no warnings, messages or beeps, has results available, and produces exactly the same grid values as the bundled minimal example.

The existing ElementProperties tests cover single behaviours of the editor dialog, for example where it reopens after Apply. None of them covers the whole first-use flow. After mnuFNew there are no results (ox::ResultsAvailable is false). The user then has to fill in global fields such as txtTtrackC, txtVCar and the step and minimum-percentage fields, pick node 2 to set humidity and water massflow, and add elements through frmAddElement by choosing the engine block option and then the ducted option. A break anywhere in that chain, such as a default that fails validation, a page that does not switch, or a combo entry that does not match, would only show up when a real user hits it.

I'll drive it through the same helpers the other tests use: Type, Button, Field, Menu, and answers.addAnswer to script the add-element dialog. I'll assert that the editor lands on ox::kPageDucted before typing the radiator fields, so a wrong page fails right there and not later with a confusing error. The combos (cboM1CarVKQ, cboM1ModelVKQ) are set by their visible text, "water-radiator" and "tunnel-model", because that is what a user picks. That choice probably depends on DataPath pointing at the source data directory, so I set ox::Options().DataPath first.

For the result I won't assert a few hand-picked numbers. I'll compare the whole RangeData of the current system with that of examples/minimal.csy, loaded into a fresh CCoolingSystem::MakeDefault and refreshed. This catches any difference in any grid cell, and it keeps the test tied to the example file and not to copied constants. It relies on RangeData supporting equality, which still needs a look.

Besides the numbers, the test has to pin down that cmdOk closes the dialog, that answers.warnings is zero (print answers.report on failure), that Fake() recorded no messages or beeps, that results are now available, and that mnuVRange becomes enabled. If the typed values and the example file ever drift apart, one of them needs updating, and the test will say so.